Drawing a long trace point by point on a picture costs one LineTo call per point, and each call sets up the pen and painter again. Redrawing a background that has not changed means drawing it all again every frame. Both make animated or frequently refreshed pictures slow. Tracing a whole set of points should take one call and behave exactly like successive LineTo calls. It should also be possible to keep an unchanged drawing and put it back cheaply.

Today the Picture interface only offers Line and LineTo, and LineTo forwards to Line from the current point. A trace of many points therefore goes through the virtual call, the error check and the painter set-up once per segment. There is also no way to save what has been drawn, so a static backdrop has to be redrawn in full every time. I am adding a PolyLineTo that takes a span of a new ScalePoint struct. The span lets callers pass arrays or vectors without copying. Its contract is deliberately defined as "each point is a LineTo of its own": a line that raises is left out, and the next line starts from the last point reached. That way implementations can batch the work without changing semantics. For the same reason the Qt surface should draw each segment separately rather than with one joined polyline, since joining changes the pixels in the inverting modes.

I am also adding KeepImage and RestoreImage under a uint64_t key. RestoreImage answers true only when an image was kept under that key at the present size, so a resize forces a full redraw. It leaves the current point and pen alone. Every implementer of Picture, including the test fake and the benchmark stub, needs the three new overrides. Tests should pin down that a failing point is skipped and the trace continues. They should also check that restoring with the wrong key or after a resize returns false.